The Bulgarian texts that screen readers hear, the form's colours, its font and point size, and the control placement tables all live in the Qt window's own headers as Qt types. The browser page also needs to show the same form and say the same things. Today it would have to copy those strings, colours and twip tables and keep them in step by hand. The wanted outcome is one Qt-free source for what the form says, how it looks and where its controls stand. Both front ends should read from it, so a wording or colour change is made once.

At present the accessibility header defines each spoken text as an inline const QString built from a Bulgarian literal. Three of them are composed in the .cpp with QString::arg: takenBack, usedNotPicked, and kindButtonName, which falls back to "Използван: " plus the name when the caption is empty. The look header holds the four QColor values and describes Times New Roman at 12 point with Liberation Serif as fallback. The layout table header includes QRect and has a QRect-returning pixels overload. All of this ties the form's data to Qt, so the browser page cannot share it.

I will move the strings into a core header, form/accessible_texts.h, as u16string_view constants plus functions over std::u16string. Colours, font family, fallback and point size go to form/appearance.h, and form_layout.h moves under form/ with the QRect overload removed. On the Qt side I keep every access and look name (access::answerList, look::form, takenBack and the rest) so that their callers need no change. Each one becomes a thin conversion: a qs helper that turns a u16string_view into a QString, a qColor helper over the core's Rgb, and a file-local pixels(TwipRect) in the window that returns a QRect. I prefer this to rewriting callers to use core types directly, because it keeps the edit small and most of the window code untouched. The font family names are probably plain ASCII, which is why fromLatin1 fits them. The Bulgarian texts need UTF-16.

Other places need care too. The window's include has to point to form/form_layout.h. The formFamily lookup must use the core names and still load the bundled Liberation Serif when neither family is installed. The empty-caption rule in kindButtonName now lives in the core function. A test should pin each Qt string to the exact former text, including the composed "Върнат: %1" and "Използван: %1 - нищо не е избрано", and check kindButtonName with both an empty and a non-empty caption.